The music module's rows are timed to fit each part's pictures, but each part keeps its own pace and key end times privately. If a part's pace changes, nothing checks it against the music. The timings should live in one place that both the parts and the module's check read, so a mismatch shows up at once.

Each part defines its own kUnitsPerSecond and its key end points locally. Examples are 80 for the intro, 160 for credits, twist and the column scenes, 20 for the finale, and kPanoramaStop, kLoopLength, kSceneGone and the last credit's 2890. In this file, ScrollColumns hardcodes the fast column's 0.25 pixels per unit of e. The module's check can't reach any of these, so it can drift from the parts silently. I'm moving the numbers into a part_clock namespace in the parts header as inline constexpr doubles. Each part reads its values from there and drops its local literal. Here that means including the parts header and replacing the 0.25 with part_clock::kFastColumnSpeed.

The slower 0.125 and 0.075 columns stay local, because the check only needs the fast one. The values must not change, so every frame renders exactly as before. A test should assert that the module's row timing agrees with these constants, for example that the twist loop's 784 units at 160 per second match its rows.